The engine has no way to carry out the "Удалить журналы ставок" command. Stakes logs pile up in the data folder as files matching "Marvolet_5z36-*.log", and users need a single command that removes all of them. When there are none, the UI should say "Файлы журналов не найдены!". When there are some, they should be deleted as a logged file operation whose result the UI can show. Other files whose names merely look similar, such as plain "Marvolet_5z36.log", must be left alone. Tests should also show that loading a damaged stakes file at start-up warns but keeps the lock.

The stake command layer can clear or trim the stakes file, but it has no way to remove the per-stakes log files. I plan to add a DeleteStakeLogs(TWorkspace&) function next to ClearStakes. It returns std::optional<TOperation>. An empty optional means there was nothing to delete, and the caller then shows NoStakeLogsMessage. Otherwise the function sets the status "Поиск файлов журналов..." under a TStatusGuard and hands the mask StakeLogMask() under ws.Paths().Dir to the shared DeleteFiles routine with default TFileOpParams. I could loop over the folder and call remove myself, but that would skip the operation logging and result reporting that other file commands already get. Checking AnyFileMatches first keeps the "nothing found" case separate from a real operation that happens to do nothing. The implementation file needs file_basics.h and file_operations.h, and the header needs <optional> and operation_log.h.

The key edge case is the mask. It has to match only the numbered logs, which StakeLogPath builds for indices such as 0 and 5, and not a bare "Marvolet_5z36.log". The test should pin down four things. On an empty folder the function returns nullopt. It deletes both real logs. It reports ssDone. It leaves the look-alike file in place. I'm also dropping the unused private TStakesFile::SizeBytes while I'm nearby, since Count already calls FileSize directly.

I also want to cover start-up loading in a separate test that builds its own workspace with recording hooks. It writes a stakes file of StakeRecSize + 10 bytes with a nonzero first byte, then calls LockDataFiles. The test expects the lock to hold and Count() to be 1, so the trailing partial record is probably dropped. It expects exactly one Warning message and the status "Загрузка файла ставок..." among the recorded statuses. That check needs <algorithm> for std::find.